When offcuts are off, the pattern pool for second aims drops cut-short patterns (a listed pattern with fewer pieces of some items) whenever the reduced-cost bound rules them out. The set-ups proof should instead see every such pattern on those jobs, while offcut-enabled jobs keep the bound-pruned pool.

Today `PatternsUpTo` lists the maximal patterns and then adds patterns under each listed one only while `enough` holds. That means the pattern's value stays at or above its type's best value less the slack and a small tolerance. `TakeSecondAims` treats the returned list as a complete pool, so with offcuts off the pool can omit cut-short patterns that the set-ups proof probably needs. I want the caller to decide. I'm adding a `CutShort` choice with `All` and `WithinBound`, passed ahead of the budget. Under `All`, `enough` returns true at once. Under `WithinBound`, the existing test stays as it is.

I keep one function with a mode. Forking the listing would duplicate it, and changing the bound itself would weaken pruning for offcut jobs, where it keeps the larger `kScrapPoolSize` pool affordable. Under `All` the list grows, but `MaxListed` still caps it, and the function returns nullopt if the list outgrows it. The early nullopt returns for empty `BoundValues` or `bestValues` run before the mode matters. The header comment on `enough` should say patterns "need" join only while above the limit. Other callers of `PatternsUpTo` still need a look, to pass `WithinBound` and keep their behaviour. A test should pin down that `All` includes every sub-pattern under a listed one, including those below the bound, that `WithinBound` matches the old list, and that overflow still yields nullopt.